Deleting a record or saving a new one in the inventory list re-templates the cell types of every row. It may also recheck every retail formula and zero-stock mark. On a large list this makes those actions slow. Only the rows that really changed should be touched, and every other row should stay exactly as it was.

Right now TemplateCellTypes always writes number formats and right alignment on each numeric column from row 1 to maxRows. Callers like cmdDeleteRecord_Click and frmInvDetail::cmdSave_Click call it after a structural change, and they also call CheckFormulas and CheckZeroValues. When a row is deleted, whole rows move up and keep their formulas and marks. The only row without types is the empty one at the end. When makeRoomForRecord grows the sheet, only the rows past the old maxRows are new. So I'm giving the header function a firstRow parameter that defaults to 1. That keeps the other callers unchanged. A new sheet-wide function isn't needed. I clamp firstRow to at least 1 and return early when last < firstRow.

The controller wrapper has to become a lambda, because the function pointer now takes two arguments. On save, I'll set the zero-stock mark on the new record before SS1Sort so that it moves with the row. I'll also check that the formula column follows the sort. Tests should check two things. After a delete, only the last row gets its types. After growth, rows below rowsBefore + 1 keep their own settings.